The START/STOP button on the measurement page loses data too easily. A double click on START starts a run, and the second click then stops it at once. Pressing START over results that were never saved throws them away without asking. A START that fails, for example because the meter was lost mid-run, has already wiped the kept results, graphs and message log. This leaves nothing to save. START should ask before discarding unsaved results. It should leave everything intact when it fails, and the tail of a double click must not stop the run that just began.

Today OnBnClickedButtonMeasCtrl disables the button and the measurement controls, then branches. If the meter is not in WAIT_START it stops the run. Otherwise it checks that an algorithm or fixed-period mode is selected. It then sends ID_PARAMFILE_DISABLE and ID_MEASURE_RESET, and only after that calls StartMeasuer. The reset going out before the start is the root of the data loss. If the start returns 0, the monitor page has already been cleared, so a run that ended with a lost connection can no longer be saved. Nothing in this path asks about unsaved data either. The stop branch reacts to any click while the state is not WAIT_START. A second click from a double click, queued while the meter is being configured, lands there and stops the fresh run.

I'll split the handler into a stop path and a start path so each can carry its own rules. The stop path first consults a small guard object held on the dialog. The start path tells that guard when a run has started, and a stop inside the guard window is logged and ignored. I'm making it a public member constructed with a clock function so a test can step time instead of sleeping. Comparing against a fixed delay at click time would be untestable and flaky under a slow event loop. I'm deliberately not disabling the button during that window. That would still let a queued click through once it is re-enabled, and it would change what the user sees.

On the start side, the discard question comes before anything is disabled or sent. Answering "No" returns with the page and controls untouched. The wording and the decision about when to ask belong in a separate run-safety helper, because closing and disconnecting need the same judgement. I'm dropping the ID_MEASURE_RESET send. The monitor has to clear its page on ID_MEASURE_STARTED instead, which means the monitor's handler still needs a look and a change. The message log gets the same treatment: I note its length before StartMeasuer and drop the older entries only on success. A failed start then keeps the previous run's log plus the new error, which ID_MEASURE_LOG_SHOW can display. A failure re-enables the button and controls through a shared helper.

Edge cases come next. The no-algorithm error path no longer runs after a blanket disable, so re-enabling there is harmless. It now returns through the common end-of-press code explicitly rather than falling through. The stop path still leaves the button disabled until the monitor handles the end of the run, as before. SetStartTime and SetStartText("STOP") only happen after a successful start.

Tests should pin down several things. A real double click through wxUIActionSimulator, with the guard's clock frozen, must leave the meter in RUN with no BitUserStop and the label "STOP". A click after advancing the clock by the guard's period must stop the run. The existing fixture's Press needs to advance that clock, and its setup needs to answer Yes to the discard prompt. The question texts for start, close and disconnect should be checked per running/unsaved combination. A start after a lost meter should fail yet keep samples and statistics.